The memory growth report and its exactness check still assume the table block is 8 + 1088 × n bytes. Each point now also carries a 16-byte id in that block, so the expected size is wrong and the report reads "NO" for a correct table. Report and check should match the real layout.

Right now print_growth prints each row as "table block of 8 + 1088 x n" and computes the expected bytes as 8 + 1088 × points. watch_first_update looks for a watched allocation of exactly that size to set tableBlockExact. Because each point now adds 16 bytes of id to the same block, no allocation matches. tableBlockExact stays false and the summary line says the table is not exact, even though nothing is wrong. I am writing the per-point size as (1088 + 16) and not folding it into 1104. That keeps the id share visible in both the code and the printed text, so someone reading the report can see where the figure comes from.

The formula has to change in both places together. If the printed number and the number the watcher searches for differ, the report disagrees with its own yes/no. The summary sentence should also say the table now includes its ids. A test or bench run should pin down three things for every point count: the table block is exactly 8 + 1104 × n bytes, the other allocations at the first update stay the same across counts, and no cycle allocates.